The absurd-header test "2^32 - 1 bad pages, all listed" is meant to prove that, when a swap header's bad-page count runs far past what the page can hold, only the bound on that count stops the reader from running off the page. Today the forged header keeps the small last-page value the swap tool wrote, so a listed page of 5 may already be out of range. The case can then pass for the wrong reason. The forged header should claim the largest possible swap area, so that every listed page is plausible and the count's bound alone has to hold the line.

Right now badPageFlood builds a patch that is laid down at offset 1032, the bad-page count. It writes 0xFFFFFFFF there, pads with zeros up to offset 1536, and then repeats the page number 5 until the next 4-byte entry would pass 4086. The last-page field at 1028 keeps whatever mkswap wrote for the small volume. Entries holding 5 sit against that small last page. If the recogniser or a later step compares bad pages with the last page, and it probably does, then this case gets rejected on that comparison. The count's bound is never the thing under test.

My plan is to start the patch four bytes earlier, at 1028, and open it with eight bytes of all ones. That sets both the last page and the count to 0xFFFFFFFF, which describes an area of 2^32 pages with 2^32 - 1 of them bad. The padding length becomes 1536 - 1028 and the loop bound becomes bytes.size() + 1028 + 4 <= 4086, so the entries land at exactly the same absolute offsets as before. I would rather patch the existing absurd-header machinery this way than give the case a separate fixup hook. The ABSURD table takes one offset and one byte vector, and one contiguous patch covering both fields fits that shape with nothing new added. The comment above the function needs rewording to say why the last page is forged too.

I also need to update the ABSURD entry's offset to 1028 so that it matches the new patch. The separate "2^32 - 1 bad pages" entry stays at 1032 and still patches only the count. The test should confirm that this case is still rejected, or handled without reading past the page, now that the page numbers themselves are plausible. While I'm in the file, I'll wrap the over-long return line in cutOut. That is purely cosmetic.